Two problems appear in scene shadows when units cast silhouettes. First, the light camera should use the tuned shadow aspect ratio, but after loading it has the screen's aspect instead. Second, drawing a unit's silhouette into the shadow texture turns off that object's ambient override, and some scene objects rely on it for their lighting. Both the tuned aspect and the object's own ambient override should survive loading and shadow rendering.

The load runs projection set-up, then the camera set-up, then InitShadowBoxes. The camera set-up gives every camera the screen's aspect, the shadow camera included, so whatever aspect projection set-up gave it is lost. I don't want to exclude the light camera from the generic camera pass, since that pass probably has other users. The simplest fix is to set the aspect again at the start of InitShadowBoxes, because that step runs after the camera pass. It reads "Shadow.AspectRatio" from m_Host.m_pTuning and does nothing when there is no shadow camera or no tuning. A test should check that GetShadowCamera()->GetAspect() equals the tuned value after Compose.

In DrawSilhouette, each mesh gets a temporary ambient colour, is rendered, and then has its colour restored from ownAmbient. After that the code always calls EnableAmbient(false, false). That switches off an override the object may have had enabled before. I'll capture IsAmbientEnabled() next to GetAmbientColour() before the loop and pass that saved value back in place of false. The second argument stays false as it is now. The objects that need this are probably lit elsewhere through their override. A test should make a town object stand in for a unit, using a caster list passed into Compose. It should check that the silhouette lands in the shadow texture and that the object's ambient state is unchanged after rendering.